In a three-player game the players are 2, 6 and 3, not 1 to 3. Leaving edit mode has to ask who moves next, and today that choice is not tied to the players actually in the game. It should offer only the three seated players, in turn order. The chosen player, including player 6, should move next. Setting the side to move to a player who is not in the game, such as Red in 3p, should be refused.

Leaving edit mode opens the "sideToMoveDialog" input dialog, and the controller's set_side_to_move sets the player to move. In 3p the seated players are Blue (2), Yellow (6) and Green (3). Code that counts sides from 1 to N probably offers the wrong names or turns player 6 away. I want the list built from the mode's own turn order. The same order should be used to check what set_side_to_move accepts. I don't want a second guard written only for 3p. Red (player 1) is not in the game, so asking for it should leave the side to move unchanged and not fail in some other way.

The test starts a 3p game and enters edit mode. It then leaves edit mode and reads the dialog's comboBoxItems, which should be exactly 蓝方, 黄方, 绿方 in that order. Choosing 黄方 should make side_to_move 6. Calling set_side_to_move(1) should keep it at 6, and set_side_to_move(3) should move it to 3. Records and resume probably need the same mapping of players to seats, and I'll check them too.